The grid-generation settings are called `spec` in the benchmark's BenchImage and in most other places that build or take a GridSpec: the generator, the gridgen tool's options, and several tests. The name is too generic. In code that also deals with labels, files and detection state, it does not say which specification is meant. I want the grid settings to carry one clear, uniform name everywhere, with no change in what any program or benchmark does.

In BenchImage, a local GridSpec named `spec` gets its width and height from the square size. Its pitch is the larger of 38 and size/64, and its radius is 13·pitch/38. It is passed to GenerateGrid, its countScale goes to WriteOstrelFile, and later its radius and pitch feed the sweepCost estimate for the literal oracle run. Nothing here is wrong as behaviour. The only problem is that `spec` does not say it is the grid description, and the same short name appears in the generator's AddSpot and ListSpots parameters, in test helpers such as SmallGrid and FromGrid, and as the options member the gridgen main reads. I am renaming it to `gridSpec` everywhere at once rather than file by file, so that a reader searching for the grid settings finds a single name.

This is a pure rename. Every use inside BenchImage has to move together: the assignments, the GenerateGrid call, the countScale argument and all three reads in sweepCost. A leftover `spec` would either fail to compile or, worse, bind to some other `spec` in scope. I check that no other variable called `gridSpec` already exists in these functions, since that would shadow it. The options struct member changes too, so every reader of `options.spec` has to be updated, and the option parser probably needs a look. No new test is needed. The existing generator, model-command and main-window tests should compile and pass unchanged, and the benchmark rows should match what they were before.